Asking for the cofaces of k-subsets with k close to n is far too costly when vertices or ranks are wide. Every rank is unranked into a row of k vertices and the cofaces are built from that row. With k near 2^32, that means huge rows and very small blocks, even though each subset has only n - k cofaces. Results also need to come out correctly when ranks must be computed at 128 bits but the output dtype is a 64-bit type, including uint64 values of 2^63 and above. Those cases should give the same answers as the narrow path.

Today neighbours_any unranks each input rank into a row of k vertices and calls coface_ranks on it. The coefficient source covers (n, k + 1), and the block size is 2^20 divided by k + 1. When k is close to n and huge, each row holds k vertices and each block holds only a few rows. Yet the output width, n - k, is small. The narrow path already avoids this: cofaces_by_complement_range works on complements. I want the wide path to do the same.

The identity is simple. A subset's rank is C(n, size) - 1 minus its complement's rank, in either order. A coface of S is the complement of a face of S's complement. So when k > n - k, I flip each input rank to count - 1 - rank, where count is C(n, k). I unrank the flipped ranks into rows of row_k = n - k vertices and take face_ranks of those rows. Each result r then becomes coface_count - 1 - r, where coface_count is C(n, k + 1). I compute both counts with binom_wide and cast them to R. The coefficient source then only needs to cover (n, n - k), not (n, k + 1). The block size and the rows buffer both scale with row_k, and the flipped ranks need a scratch buffer of one block. The faces case and cofaces with k ≤ n - k keep their current route.

The mapping back has to read values that face_ranks has just written as Out. This is where widths matter. The caller's dispatch currently runs only when sizeof(Out) >= sizeof(R), under an if constexpr that assumes the dtype rule never gives a narrower output. I want ranks computed at width R and stored as whatever Out the result uses, as long as Out holds the values. For example, inputs may need 128-bit arithmetic while the faces still fit in 64 bits. Once that combination is allowed, a plain static_cast from an int64 Out back to a 128-bit R sign-extends any value at or above 2^63. That is why the stored_rank and loaded_rank helpers route narrow outputs through uint64.

Those helpers are only worth having if every write and read-back goes through them. That covers face_ranks' prefix and suffix passes, coface_ranks' output, the complement step in cofaces_by_complement_range, and the new step here. I also need to rename the lambda parameter that holds the block length to in_block, so it no longer shadows the new count.

For edge cases, k = n gives row_k = 0 and width 0. The rows vector is then empty and the block becomes 1024, so nothing is written. I should check that with_coefficients and unrank_batch_any accept size 0 without complaint. k = n - k takes the direct route, since the test is strict. The face_ranks call on complements is given k of row_k and n. It should be checked that the source covering (n, row_k) is enough for both unranking and face ranking at that size, though it probably is, since faces only need lower coefficients.

Tests should compare wide-path cofaces for k > n/2 against brute force in both lex and colex orders, including k = n and k = n - 1. They should also cover wide ranks written to a 64-bit output, with uint64 results at or above 2^63 checked exactly, so any sign extension shows up.